A request that belongs to no visit is currently counted as an extra visit wherever visits are counted (ShowVisits, ShowAvgVisits, sorting by "Visits"). It should count none, so that visit totals reflect only real sessions and match counts made by listing each label's visits.

Today kVisitCount is count(DISTINCT "Session") plus max("Session" IS NULL). Any group holding even one request with an empty Session gets one visit added, however many such requests there are. That extra count is arbitrary. I want the count to be just the distinct sessions, so I reduce kVisitCount to count(DISTINCT "Session"). I keep the comment's claim that one pass gives the same count as listing each label's (and period's) visits per label.

A group made only of session-less requests would then show a visit count of zero. So the calculation SQL in the other file should mark visit-counting calculations and add a "Session" IS NOT NULL filter to the groups select. Such a group then has no cell instead of a zero. The per-visit listing of unique visitors also needs a look. There, each session-less request should stand for its own cookie or address, not all of them being lumped under one NULL session. Tests should pin down that session-less rows add no visits, that a group of only such rows disappears, and that visit totals agree with the per-label listing.